Three places each keep their own private way of recording a file's stat, to notice when a file has been changed, replaced or removed. The copies differ in fields and in how they compare. They should share one stamp definition so detection behaves consistently and is maintained once.

This header's class declares a private TStamp struct: exists, dev, ino, size, mtime and ctime, plus an operator==. It also has a static StampOf that fills one from a resolved native path. Both each entry's stamp and folderStamp_ use it. The SQL log code has a near-identical anonymous-namespace TStamp with SameStamp and a Settled check against the read start. The translation reader has its own TFileStamp that leaves out dev and ctime and folds mtime into nanoseconds, so it is weaker than the others. I am moving all of it into a shared platform header: TFileStamp, FileStampOf taking a native QByteArray, a defaulted comparison, and StampSettled for the clock-tick rule.

Here I include the new header, switch the fields to TFileStamp, and drop the nested struct and StampOf. The .cpp then calls FileStampOf, and its own settled logic probably should call StampSettled, which still needs a look. The translation reader has to encode its QString paths before calling. Because it gains dev and ctime, a translation file whose permissions or owner change without an edit now counts as changed. A test should pin down equality on identical stats, inequality after a rewrite or a replace with a new inode, and that a missing file equals another missing file.